When the client side of a SOCKS5 tunnel flow reads slowly, the downlink relay writes every queued flow chunk to the client socket on its own. A writer that has fallen behind therefore never catches up: each small chunk costs a full write, and the backlog keeps growing. Queued data should go out in large steps. Byte order must be kept, and the flow's end must still arrive after the last byte.

Right now the downlink coroutine in relay_flow awaits rx.recv() for one chunk, awaits write_all_to for that chunk alone, and only then loops back. When the client is slow, chunks pile up in the channel, and each one is still a separate async_write. My plan: after recv gives me a chunk, I drain whatever is already waiting with rx.try_recv() into a vector and send it all as one gathered async_write. I'm adding write_chunks_to next to write_all_to; it builds const_buffers over the chunks. Gathering avoids copying the chunks into one contiguous buffer. try_recv never waits, so a lone chunk goes out as soon as it arrives, just like today.

A gathered write needs a bound, so I cap it at kDownlinkGather chunks and kDownlinkGatherBytes bytes. The byte check happens before each extra chunk is taken, so one batch can run past the byte cap by at most one chunk. The vector lives outside the loop and is cleared after each write so its capacity is reused. An empty try_recv just ends the batch. The close and stopping handling around recv stays where it is, so the end of the flow still comes after the batch. The test should queue more chunks and more bytes than one batch holds, with sizes that vary, then close the sender. It should check that every byte arrives in order before EOF.